The splash window and the intro window use opaque, numbered member names: `frmSplash`, `Label1`, `Timer1`, `Timer1_Timer`, `grebut`, and `form1()` on the window set. None of them says what the thing is for, so the tests that check the splash read like a puzzle. Give the splash window and its controls, timer and handlers descriptive names, and do the same for how the intro window is reached. Nothing the candidate sees or does may change. The splash tests should keep checking the same behaviour under the clearer names.

Today the splash tests reach straight into the public members of `frmSplash`. They read the title from `Label1`, walk the nine `grebut` buttons, check that `Timer1` has a 5500 interval and is active, and call `Timer1_Timer()` directly to simulate the timeout. They also confirm the hand-off by asking `Windows` for `form1()`. The intro tests do much the same with `Form1`, `medium`, `helpbutt`, `cadentorbutt`, `hintsbutt` and `Text2`. These names record nothing about purpose. `Label1` is the title, `Timer1` is the auto-close timer, `grebut` are the green buttons, and `form1()` is the intro window. A reader has to open the constructor to learn that.

I'm renaming at the C++ level only. The class becomes `SplashWindow` and its members become `titleLabel`, `offerLabel`, `platformLabel`, `pressAnyKeyLabel`, `trademarkLabel`, `copyrightLabel`, `emblemPicture`, `greenButtons` and `closeTimer`. The handlers become `closeTimerElapsed`, `leaveByButton` and `showExplanationsHint`, and `Form_Load` becomes `load`. I'm deliberately keeping the Qt object names "frmSplash", "Label1", "grebut1".."grebut9" and the rest as they are. Anything that finds widgets by object name keeps working, and the comment on the array still maps onto those names. Renaming the object names too would widen the change for no gain in readability of the code.

One risk comes with renaming the slots. If anything relies on `connectSlotsByName`, `on_grebut1_clicked` and `on_grebut4_clicked` would have been wired automatically, and `leaveByButton` and `showExplanationsHint` would not. The click handling for the buttons probably goes through the event filter or explicit connects already, but I need to check that before trusting the rename. The waysOut test with a mouse click on `greenButtons[0]` and the greenButtonFour test would catch a silent disconnect, which is exactly why they matter here.

At the same time the splash stops depending on the whole `Windows` type. It takes a narrower `Coordinator` reference and no longer includes the intro window header. The tests still build a `Windows` and call `w.splash()`, so `Windows` presumably implements `Coordinator`. I still need to confirm that. The accessor for the intro window gets the descriptive name `introWindow()`. Every caller of `form1()`, `Form_Load` and the old splash member names across the UI code and the intro test has to move in step, or the build breaks.

The behavioural edge cases have to survive untouched. The splash leaves exactly once, whichever way out comes first: the timer, a key on the window, Return on a green button, or a click on the first green button. A late second call to the timer handler must not reopen a hidden intro window. The splash must be deleted via deferred delete, so the `QPointer` goes null and `w.splash()` returns nothing. The fourth green button shows the "Explanations" information box and leaves the splash and timer running. The other buttons do nothing. Short height `kShortHeight` applies only for GMAT Verbal test 2. Green buttons show only for GRE Math test 0.

So the splash tests stay data-for-data identical, with only identifiers swapped. The title text, twip height, button visibility, 5500 ms interval, four ways out and the late-timer no-op are all pinned exactly as before. The intro tests likewise keep their assertions under `IntroWindow` and its new member names. If all of these pass unchanged apart from names, the rename is behaviour-neutral.